The drive's change watcher claims to watch the root folder and every folder below it, and it accepts a root reached through symbolic links of any kind. Sync clients can drop links into a tree. The watcher must never be led outside the tree by one, and its documented contract must say exactly what it watches and which links it follows.

The header comment for FileMonitor promises a watch on the root and on every folder below it. It also says the rootDirectory parameter "may be reached through symbolic links", with no limit. The rest of CloudDrive is moving to a rule that no operation follows a link from the tree's base down. Only the path up to the base, the CloudContainer link, is followed. A recursive watch would have to descend into subfolders, and a "Shared" link pointing at the home folder would pull the watch there. So the monitor should hold one watch on the root only, and refuse a link standing in the root's place. Whether the implementation already does this still needs a look, and it probably has to change with the comment.

The reporting contract stays as written. That covers the empty path for the root vanishing or returning, the ordering on the FolderWatcher thread, and no reports after destruction. A test should pin down three cases. A root reached through a parent link is watched. A root that is itself a link is not. Changes inside a linked subfolder produce no reports.